On Windows, a LocalStream cannot have one thread reading frames while another thread writes them, because both directions would fight over shared internal state. A full-duplex connection needs concurrent read and write on the same stream. Support one reader and one writer running at once, and document that this is allowed.

Today the Windows LocalStream holds one completion event, io_event_, and passes it to transfer() for reads and for writes alike. write_frame hands io_event_ to transfer() for each chunk. If a reader thread is blocked in an overlapped read on that same event while the writer starts a write, one operation's completion can signal or reset the other's wait. The writer could then see the reader's completion as its own, or the reader could miss its wakeup. The header comment also says the class is not thread-safe, which rules out the duplex use I need. The fix is a separate write_event_: writes wait on it and reads keep io_event_. Serializing reads and writes with a lock would defeat the point of duplex.

The shutdown event wake_ stays shared, because one signal should wake both directions. The new handle has to follow every step of the existing events' lifecycle. It is created in the native constructor, closed in the destructor and in move-assignment, taken over in the move via std::exchange, which leaves the source at -1, and checked in valid(). The buffered-frame state is touched only by reads, so it needs no protection. Two concurrent readers or two concurrent writers are still unsupported, and the comment should say so. A test should run a thread blocked in read_frame while another thread writes many frames on the same stream. The peer must receive every frame intact, and shutdown() must still wake both threads.